The site dialog shown at start-up has no close box, but a window manager may still draw one. Today, closing the dialog that way throws away the site name, number and description the user typed. Closing it through the window system should keep the typed texts, just as pressing "D'accord" does, and start-up should carry on normally.

At start-up the site dialog Nom is shown modally. Its only way out is PushButton1_Pressed, which copies the three edit fields into Module1::Nom_chantier, Num_chantier and Int_chantier and then hides the dialog. A close requested by the window system skips that handler, so the window probably just closes and the texts are never stored. I will override Event_CancelClosing. When the app is not quitting, it runs PushButton1_Pressed and returns true, so the close is cancelled and the dialog is only hidden. The start-up code then reads the dialog and closes it, as it does after "D'accord". When the app is quitting I return false and do not interfere. I am reusing the button's handler rather than copying the fields again, so the two paths cannot drift apart. WMetre gets the same kind of override, which only hides the window so its rows survive.

The test types all three fields and calls RequestClose(false) inside the modal answer. It expects the call to return false and IsClosed to be false. Then it checks that the modal log holds only "Nom", that the three Module1 texts match what was typed, and that Poteaux exists, which shows the program goes on.